The updater verifies a package's signature only while downloading it. The user is then notified, and later the unpacked version is moved into place without that check being repeated. The signature should be confirmed again at install time, against the same package bytes that were downloaded.

Right now `check_and_install` calls `download(update)`, which returns `Result<void>`. It then notifies the user and calls `install(update)`. In `MinisignUpdater`, `download` fetches the package, verifies it with `verify_minisign` and stages it, and the interface comment says the bytes are not kept. So `install` has nothing to check again and simply trusts `staging_` and `staged_version_`. I could keep the bytes in a member of `MinisignUpdater`. I would rather have `download` return the package as `Result<std::string>` and pass it to `install`. That way the `Updater` interface itself says install works from those bytes, and every implementation, including the test's `ScriptedUpdater`, has to take them.

`check_and_install` can no longer return the download result directly, because its type differs, so it wraps `package.error()` in `fail`. Inside `download`, the verify and stage results need the same wrapping. The bytes, capped by `kMaxPackageBytes`, now stay in memory while the notification is shown. The test should check that "install package" follows "download", which shows the returned bytes reach `install`. It should also still check that no restart happens after a failed install.